Loading many rows into a table inside one transaction is much slower than it should be, and the CSV import is where this shows most. For every row the storage layer rebuilds the insert statement text and the text of each unique-key check, and it updates the counter row in `dbe_table` at least once. Bulk loads should run noticeably faster. The results must not change: record numbers and autoincrement values come out as before, a rollback still leaves the counters untouched, and a committed transaction leaves them where they would have been.

Right now an insert walks the schema and builds a column list and a row of placeholders. It takes every field that is set, the autoincrement field, and every string field. It then passes the assembled `INSERT INTO records(...) VALUES(...)` text to `Prepare`. `CheckUnique` does the same for each unique tag the row touches: it builds a `SELECT 1 FROM records WHERE _recno<>? ...` text and uses `IS NULL` for empty non-string key fields and `KeyColumn(f) = ?` for the others. Every record number or autoincrement value goes through `NextCounter`, which runs an `UPDATE dbe_table ... RETURNING value-1`. `RaiseCounter` runs its own `UPDATE ... max(value, ?)`. On a large import this adds up to many string concatenations per row plus at least one write to the counter row per row.

The statement texts depend on very little. An insert's text depends only on which fields it writes. A unique check's text depends only on the tag and on which key fields are empty and not strings. So I key the insert text by a string of '0'/'1' per field and keep the field index list next to it, so the bind loop can still walk `which`. I key the unique check by the tag name, a newline, and the same kind of pattern over the tag's fields. `Prepare` probably already reuses statements through `stmts_` by text, so I only save the building of the text, not the compile. Both caches live on the object and depend on `schema_`. If the schema can change on an open object, that path still needs a look to make sure the caches are cleared there too.

The counters are the bigger cost. Inside a transaction this object holds the file's write lock from the start, so no other writer can take a number in the meantime. That means I can read each counter once, count it up in memory, and write it back once. `HeldCounter` loads a key on first use and marks it unchanged. `NextCounter` and `RaiseCounter` work on the held value when `inTxn_` is set and keep their old `UPDATE` path outside a transaction. `WriteCounters` writes only the changed ones. I use an ordered map so the writes come in a fixed order.

Then `Commit` and `Rollback` have to change. `Commit` writes the counters before `COMMIT` and clears the map either way. If a write fails, it rolls back, resets `inTxn_` and `journalReady_`, and returns that code, so a half-written counter never sits next to committed rows. `Rollback` just drops the map, and the numbers taken go back with everything else, just as the old in-database updates were undone. `Check` also writes the held counters first, so the integrity check sees the stored state that matches the rows. A lazier approach that never wrote the counters until the end would break that.

There are some edge cases. The insert mask must stay exactly the condition it was before: set, autoincrement, or string type. Otherwise rows would get different columns. `RaiseCounter` must only mark a counter changed when it really moves it up. If the counter row is missing, `HeldCounter` returns the mapped sqlite code as the old path would fail. I should check that code path still reads sensibly.

Tests should pin down the following. Record numbers and autoincrement values are the same after a committed multi-row load as before. After a rolled-back transaction the next number is the same as if nothing had happened. A raise inside a transaction survives the commit. The existing test where a failed unique check rolls back the earlier rows still passes. Rows with different sets of written fields and different empty key fields in one transaction each get the right statement.